The SINTEGRA load mode is passed around as a free-form string ("Normal", "INV_INI", "INV_FIM"). A misspelled mode compiles fine and silently does the wrong thing or nothing. The three modes should be a closed, compiler-checked set wherever the loaders and the audit sums take a mode.

Today CouponTotals, SeriesDTotal and PurchasesVersusSales take a std::string_view mode. They only forward it to WorkingFile to pick the "temp_" + kind + mode + ".txt" file. LoadSintegraFile's Loader and CompleteInventory compare the same string against literals. CompleteInventory quietly returns for an unknown mode. I want a LoadMode enumeration with Normal, INV_INI and INV_FIM, and a ModeName that yields the text. That way the working file names stay exactly as before, and the loader and the sums keep meeting on the same files. I prefer this to validating the string at runtime, because a wrong mode then cannot compile.

In this file only the three signatures change; their bodies already just hand mode to WorkingFile. The header needs the load_mode include, and every caller, tests included, has to pass LoadMode::Normal. A test should confirm that loading and then summing in the same mode still finds the same files, for example the gauge test of PurchasesVersusSales.